The encoder arguments built from a profile are currently one flat string, and it gets split into parameters later. A value the user types, such as a metadata title with an unmatched quote, can then leak across parameter boundaries, and the task's range or other options stop reaching the encoder correctly. Each profile value should stay inside its own parameter.

Today encoderArgumentString joins the profile rows that have a value into one string with a leading space, " -s 352x288 -vcodec mpeg4". Something downstream then re-splits that string into separate arguments. Quotes inside user text are probably treated as grouping during that split. A title like title="My clip opens a quote that never closes, so it can swallow everything after it, including the range options a task appends. Escaping quotes inside the string would just patch one character. Keeping the rows as a list from the start removes the re-splitting entirely. So the builder will return a QStringList of separate tokens.

This test helper's Arguments() now returns QStringList, and returns an empty list when the profile fails to load. Its expectations become token lists such as {"-s", "352x288", "-vcodec", "mpeg4"}. Other tests that checked for substrings now join the list with spaces first. ArgumentsWith and the batch planning path will take the list too. buildJobArguments and the runner still need checking for any place that re-parses a string. A real encoder test should pin the open-quote case: the range must still apply and the output must come out at the range's length.